The unit form has two problems. First, the descendant check stops one parent link short. A unit exactly 31 links below another is treated as unrelated, so the form lets a user place a unit under its own deep descendant. Such units also stay in the parent list and count toward the code proposal. The walk should count the unit's own parent link plus 30 more.

Second, editing a unit whose own group is 0 or no longer exists selects the first group. Pressing OK then silently moves the unit and its whole subtree. It should keep the parent's group instead.

Right now `descendsFrom` starts with `current = parentOf(unit)` and loops `kMaxParentSteps` times. Each pass compares `current` with the ancestor, bails out when `current < 1`, fetches the next parent, and stops on a self-parent. The unit's own link is therefore checked in the first pass and uses up one of the steps, so only as many links in total are followed as the constant allows. The existing chain test fixes that: unit 39 sits 30 links below unit 1 and counts, unit 49 does not. The header says "at most 30 parent links". The intended rule is the unit's own link and then 30 more, so a unit 31 links down must still count as a descendant. Otherwise it can be picked as a new parent for its ancestor, creating a cycle.

The obvious shortcut is to raise `kMaxParentSteps` by one. I would rather not. The constant probably bounds other parent walks in the model too, and I don't want to shift those limits as a side effect. Instead I restructure the walk. I check the own link up front and return true on a match. Then the loop runs up to `kMaxParentSteps` steps while `current >= 1`, each time comparing the next parent to the ancestor. The self-parent check and the advance stay as before. Moving the `current >= 1` test into the loop condition keeps the early exit for the root and for missing units.

The edge cases still behave. A self-parented unit ends at the first step. In the two-cycle 4→5→4, asking whether 4 lies below 4 now finds 4 as the next parent of 5 and returns true. Asking about an unrelated id just runs out the steps. A unit not in the list has parent 0 and never enters the loop. I'll update the header comment to say "at most 31 parent links (its own and 30 more)" and add a short comment at the top of the function.

The group problem sits in the constructor. After the parent's group is chosen as the initial group, edit mode overwrites it with `groupIndexOf(m_setup.groupId)` unconditionally. When the unit's own group is 0 or gone, that index is not a listed entry. The form then apparently falls back to the first group, so one OK moves the unit and its subtree there. The fix is to apply the unit's own group only when `groupIndexOf` finds it (index ≥ 0), and otherwise keep the parent's group. A listed own group still wins, as before.

For tests, I take the chain cases out of the cycle test and give the depth rule its own test. It uses a chain where unit k hangs below unit k-1 for k = 2..34, with codes equal to the ids. Editing unit 1 should give exactly 31 descendants, the last being 32, so 33 is already out of reach. Editing unit 3 should leave a parent list of 3 entries and propose code 3, because 4..34 drop out of both.

A second test loops over own group 0 and own group 9 (not listed). In each case a unit under a parent in group 2 must open with group 2 selected. I also check that the remaining cycle and self-parent expectations still hold with the new loop shape.